The qleague commands that change the board (install, publish and take) load the league board and act on it with nothing to keep them apart. If two of them run at once, for example a mailer-triggered take while the sysop publishes a new league file, both read the same starting state, and each then writes its own results. One can overwrite the other's league file, log entries or taken packets. Once a league is set up, these commands should wait for one another, and each should load the board only when its turn comes.

Today InstallCommand, PublishCommand and TakeCommand all start the same way. Each declares a fault string, calls LoadLeagueBoard on the directory, and returns Fail with that fault if the load does not succeed. After that, each reads and rewrites parts of the board. ReplaceLeagueFile writes league.fil and updates board.league and board.leagueText. Taking moves inbound packets, and publishing copies files along routes. None of them holds anything across its run, so two processes can both load the same board and each act on what becomes a stale copy. The problem is the gap between load and write. The load itself is not at fault.

league_turn.h already offers TakeLeagueTurn(directory, who, turn, fault), which returns nonzero with a reason, and HasLeague(directory). The turn goes into a LockedFile that the caller owns. I expect the lock to last as long as that object lives, so the LockedFile has to sit in each command's own scope, declared before the board. A helper that kept the lock inside would release it on return, which would defeat the purpose. So I'm writing a small LoadInTurn that takes the caller's LockedFile by reference. Only when HasLeague holds does it take the turn, passing a label such as "qleague install" as `who`, presumably so that a waiting process can say who holds the turn. Then it loads the board. It returns kDone, or it calls Fail with the fault and returns kNotDone. Each of the three commands then swaps its fault declaration and load line for one call, with the LockedFile declared just above the board. The code after the load stays as it is.

The HasLeague guard matters because a directory that has no league yet presumably cannot host the turn file. For the same reason, I don't try to take the turn before the league exists. It also keeps the first install working. Whether install onto a fresh directory leaves a window open deserves a thought, but only one operator does that setup, so I accept it. I take the turn before loading, not after, because loading first would reintroduce the very staleness the turn is meant to prevent. The turn must cover MailRefusal, ReadGivenLeagueFile and all the writes, which it does because the LockedFile outlives every later statement in each command.

I'm leaving read-only commands such as StatusCommand unlocked. They only report, and making them wait behind a long take would be annoying. I'm only reflowing the long standings expression there, along with the long ReplaceLeagueFile condition in PublishCommand, to match the formatter. Matching formatting touch-ups land in a few other files, and none of them changes behaviour. JoinCommand is a case I should look at separately. If it writes the board, it may need the same treatment later.

If the wait fails, for example because the turn file cannot be opened, the command must stop with the reason on err and change nothing. It must not fall back to running without a turn, since that would quietly bring back the race.

Tests should pin down several things. While one process holds the turn, take, publish and install all block, and each proceeds once the turn is released. A command run on a directory without a league still reports the load failure as it did before. A failure to take the turn surfaces its fault text and returns kNotDone without touching league.fil. A test could also confirm that a board changed by the turn holder before release is the one the waiting command loads.